The program-level tests that start the real host executable against a simulated lobby each carry their own copy of the same plumbing. That plumbing starts a lobby simulator on loopback, collects its log lines, picks a chat port, builds the lobby and chat-port command-line arguments, seats players, and polls the collected log for expected text. The headless-program tests and the installed-program tests duplicate all of it, and the copies can drift apart. I want these suites to share one piece of test support for this, so each test reads as behaviour rather than setup, with no change to what the tests check.

Right now the headless-program test class owns a `std::unique_ptr<LobbySimulator>`, a `QStringList` of lobby log lines and a `quint16` chat port. In `init()` it creates the simulator, listens on `QHostAddress::LocalHost` port 0, connects `logLine` to append into the list, and picks a free chat port with `LocalPort::pickFree()`. `roomArguments()` then spells out `--lobby-host 127.0.0.1`, `--lobby-port` with the simulator's `serverPort()`, and `--chat-port`. `join()` forwards to `GameClient::seated` with that chat port. Every wait on the lobby is an inline `waitUntil` lambda that joins the log list and searches for "Night Cup" or "remove-chat". The installed-programs test carries a near-identical block inside `startRoom`, plus a fiddly loop that retries joining while the host process is still running.

Nothing is broken, but the duplication is the problem. Two files each hand-build the lobby arguments and each wire up log capture. A change to the command-line contract, such as a renamed flag or a different loopback address, would have to be made in both places and kept in sync.

I'll move this into a small support class, `ProgramLobby`, in `support/ProgramLobby.h`, alongside `GameClient` and `ProgramProcess`. It gets `open(chatPort)` to start the simulator and remember the port, `arguments()` for the lobby and chat-port flags, `chatPort()`, `join(hostByte, name)`, and `waitForLog(text, timeout)`. The installed-programs suite also gets `joinOnceOpen(process, hostByte, name, timeout)` to replace its retry loop. I'm passing the chat port into `open()` instead of having the class pick it. That keeps `LocalPort::pickFree()` visible at the call site, and it lets the "taken" failure case occupy exactly that port through `m_lobby.chatPort()`. I'm holding the lobby by value rather than through a pointer.

That choice has an edge case. `init()` runs before every test, so `open()` gets called repeatedly on the same object. It has to tear down any previous simulator and clear the old log, as the current code does by recreating the simulator and clearing the list. Otherwise `waitForLog` could match "remove-chat" left over from an earlier test. `roomArguments()` keeps the headless, data-dir and settings flags and appends `m_lobby.arguments()`, so the lobby flags still come last, as before. Since these are named options that probably doesn't matter, but I should check that the program's parser doesn't care about order. I'll keep `join()` as a thin const inline forwarder so the call sites in the test bodies stay the same, which means `ProgramLobby::join` must be const.

Related cleanup is happening in nearby support code. `HostFixture::join` collapses onto `GameClient::seated` instead of repeating the connect, handshake and join sequence, and a `withSettingsFile` helper replaces the inline settings-writing lambda. Those follow the same intent but are separate edits. The `LobbySimulator.h` include goes away here because the new header owns that dependency.

For verification, the existing tests are the pin. `failedStartsEndWithAReason` with "taken" must still fail because the chat port is occupied, which proves `chatPort()` matches what `arguments()` passes. `operatorRunsARoomFromStandardInput` and `terminationClosesTheRoom` must still see "Night Cup" and "remove-chat" within 3000 ms through `waitForLog`. Running tests one after another also checks that the log really resets between them.